The rendering benchmark always measures every built-in viewport: four large procedural sizes, up to 3840x2160, and two stage sizes for each stage. That makes the benchmark's own whole-run test very slow on a software renderer like llvmpipe. I want a way, set from the environment, to run the full benchmark at one chosen size. The run should still produce the same rows, combinations and checks for that size, so tests can exercise the whole run quickly. A malformed size must fail clearly, with its text, before anything is written to the output directory.

Right now `run` loops over the fixed `VIEWPORTS` array for the procedural rows, covering wide on and off and HD on and off for each size. When there is an image, it then loops over `STAGE_VIEWPORTS` for each entry of `STAGES`. Nothing can shrink that set. The end-to-end test that runs the whole benchmark with one sample therefore renders every large size.

I'll read one environment variable, `TAVREL_BENCHMARK_VIEWPORT`, which a test can set without any new command-line flag. Its value is "WIDTHxHEIGHT" and it replaces both lists with that one viewport. An environment variable suits this better than a CLI option because this is a test aid, not a user-facing benchmark mode. Overriding both lists with a single size also keeps things simple. The test needs speed, not a choice between procedural and stage sizes. The loops stay the same; they just iterate over vectors held in a small struct. The struct defaults to copies of the two constexpr arrays, so an unset variable behaves exactly as it does today.

Parsing goes through `std::from_chars` on each side of the first 'x'. Each side must use up the whole substring and fall in 1..16384. That rejects a missing 'x', empty sides, signs, trailing junk, zero and absurd sizes. A value like "640x360x2" fails because the height part would not be fully consumed. On failure the message reads "TAVREL_BENCHMARK_VIEWPORT must be WIDTHxHEIGHT, each 1..16384, not \"<value>\"", returned through the existing `fail`/`Result` path. I need to include `<charconv>`, `<cstdlib>`, `<optional>` and `<string_view>`.

The order inside `run` matters. I'll parse the viewport right after the samples check and before `fs::create_directories`. A bad value then leaves no output directory behind, and the test can assert that the directory does not exist.

Small viewports can expose edge cases elsewhere. The test comment notes that the widened frame at 640x360 is 398 wide. That probably means renderer and resolve code now see widths they did not see before, and row handling, such as the last pixel that goes through the slow path, has to hold for any width. The resolve row rewrite elsewhere keeps the final pixel on `slow` for that reason. Other parts of the benchmark, such as metadata or per-viewport checks, may assume the fixed list. I still need to look at whether anything reads `VIEWPORTS` or `STAGE_VIEWPORTS` directly outside `run`.

The tests should pin down several things. "640", which has no separator, and "0x360", which is below range, must each exit with exactly their error line and create no directory. The whole-run test, with the variable set to "640x360", should report rows such as "Rendering benchmark: 640x360, wide=false, HD=false" and still write every file with the same per-viewport structure. The old assertions naming 1920x1080 and 3440x1440 need to change to the small size.